The code-table editors (natures d'absence, fonctions, centres de frais, types de contrats) decide whether a new code is a duplicate by filtering the rows the list already holds, not by asking the database. Each form also writes its own extra fields straight into the shared dataset, so a failed save can leave a half-written pending row behind. I want one common way to save, modify and delete rows for these tables. The duplicate test should be answered by the table itself, compared the way the key compares. A failed write should leave the database and the list exactly as they were.

Today `CodeTableEditor::codeExists` turns off the list's filter, applies an `EditorFilter::equals` on the code field, checks that the dataset is non-empty, and then turns the filter off again. So the answer depends on what the dataset has loaded and on the filter's case handling. `writeRow` does everything inline. It locates `FCurrentCode`, and retries unfiltered if a search hides the row. Then it calls `edit` or `append`, sets code and label, and lets the subclass's `assignExtraColumns` set fields on the dataset directly before `post`. The delete button calls `deleteRecord` directly. Nothing in that path cancels the pending row if `post` throws; that is probably left to `cancelPending` elsewhere, which I still need to check.

I'm moving these writes behind a small store object built from the dataset, a table name and the code field. It checks for duplicates against the database, offers add, modify-by-loaded-code and remove-current, and cancels the pending row before raising AppError when a write fails. To let it control ordering and rollback, subclasses should no longer touch fields themselves. Instead, the hook becomes a const `extraColumns` that appends (name, value) pairs in writing order. For natures d'absence that means RUB_NA, DUPLICATE, RETIRE_PANIER, SEUIL_PANIER via `NatureAbsRules::thresholdToStore`, UNITE as "Heures" or "Jours", and EST_VRAI_ABSENCE, with the same values as before. `ReferenceCodeEditor` gets the same treatment, keeping its optional description.

Because the store needs a table name, each setup gains one: NATURE_ABS here, and FONCTIONS, CENTRE_DE_FRAIS and TYPES_CONTRATS in the reference setups. The old check had a visible side effect: after an add attempt the list showed every row. I keep that by turning the filter off explicitly in `validate` when not editing, while the search box keeps its text.

Tests should pin down several things. A duplicate must be found even when the row is not among the loaded or filtered rows, and regardless of letter case. Modifying a row hidden by a search must still hit that row. Modifying a row deleted in the meantime must raise an error. After a failed write the dataset must not be left in Edit or Insert state. The nature form's column values must come out as listed.